Editors that work on code page 949 text step, cut and count by single bytes. That can split a Korean double-byte character or strand its lead byte. They need a way to find how long the character at a given position is. It must respect the valid lead and trail byte ranges and never read past the end of the text.

Right now the header only has IsCp949LeadByte, which accepts 0x81 through 0xFE. It cannot answer whether the byte after a lead actually forms a pair with it. Cursor movement, cutting and counting can end up between the two bytes of a character, or can treat a lone lead at the end as the start of a pair. Checking only the lead byte is not enough. A lead followed by something like 0x30 is not a valid pair, so the lead should stand alone. I'm adding a trail-byte predicate that covers 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. That takes in the extended range, where ASCII letters can trail a lead.

The length function returns 0 at or past the end. It returns 2 only when a following byte exists and the pair is valid, and 1 otherwise. Keeping it constexpr next to the predicates keeps it cheap. The editors that step, cut and count probably need to be switched over to it, and that still needs a look. Tests should pin down the end-of-text zero, a truncated lead, an extended pair with an ASCII-range trail, a lead followed by a byte that cannot trail, 0xFF as a non-lead, and the empty string.